When a member's network drops briefly, or its host seems to vanish, the session is lost today. Nothing lets a member continue its stream over a fresh connection from the point where each side stopped reading. A member also has no way to tell a host that it took it for gone, and a host that yields cannot tell its members to move on. The wire protocol and its frame decoder need to carry this, under protocol version 8. Members also need clear refusal messages for the new ways a host can turn them away, so short outages no longer end games.

The decoder now accepts requests from Hello up to Beat and events from Welcome up to HostBeat. A hello may only carry the kHelloRejoin and kHelloPeek flags. Beat and HostBeat have no payload at all, and Refused accepts refusal codes from Full through Late. That matches a protocol where a broken connection is simply the end. Each side beats to show it is alive, and nothing says how much of the other side's stream it has read.

To resume a stream, each side numbers the frames it sends after the welcome and keeps them until the other side confirms it has them. The natural place for that confirmation is the beat. So Beat and HostBeat each gain a u64 count. A hello that resumes needs the same count to say where the member stopped reading, so the hello gains a u64 after the port. A new Resumed event answers a resume with the host's own count. MoveOn, sent by a host that steps down, has no payload. KnownType now extends the host range to MoveOn, which assumes Resumed and MoveOn come after HostBeat in the enum. I need to check that ordering in the header, and the same for the refusal enum, where SteppedDown must be the last value for the range check to hold. The other side of this is kMaxHelloPayload, which grows by 8 for the count, and kVersion, which moves to 8.

Hello flags can no longer be checked with a single mask, because the new flags have combination rules. Resume and Moved each stand alone, so neither can be mixed with Rejoin, Peek or each other. kHelloWithOthers only makes sense on a Moved notice. I am moving this check into ValidHelloFlags rather than growing the inline mask, because the rule has three parts: unknown bits, exclusivity, and the dependency of WithOthers on Moved. To implement it, I strip WithOthers to get the kind. If the kind contains Resume or Moved, it must be exactly that single flag. Finally, WithOthers is allowed only when the kind is Moved. A plain Rejoin or Peek hello still passes, and so does no flag at all.

The three new refusals need text that members can read. Elsewhere means a place can only be carried on from the address it was held from. CutOff means the session went on under another host without this machine. SteppedDown means the old host yields to the new one. Since Beat, HostBeat and the hello now all carry a count, an old-format frame from a version-7 peer will probably fail to decode as short. That is acceptable, because the version check should have caught the mismatch earlier.

Tests should decode a hello for every valid flag combination and reject each invalid one: Resume together with Moved, Resume with Rejoin, WithOthers alone, WithOthers with Resume, and any unknown bit. They should round-trip the count on Hello, Beat, HostBeat and Resumed, and accept an empty MoveOn. They should accept SteppedDown as a refusal code and reject the value just past it, and check that frame types past MoveOn are still unknown.